The SRT shape test in the subtitle suite also checks that the document was read as UTF-8. Encoding is not what that test covers, so a change in encoding detection would fail a test about cue shapes and styles. It should check only what its name says.

Today the test loads an SRT file whose second cue has no blank line before it. It checks through SubtitleStyles::described that everything after the first timing line folds into one cue's text, and it then checks document.utf8. That last check has nothing to do with parsing shapes or keeping the document's styles. The sample is plain ASCII, so whether it counts as UTF-8 is probably a choice the detector could make either way. The check ties this test to that choice and hides what the test is meant to show. The cleaner fix is to drop the check here, not to build an encoding case into a shapes test.

Before dropping it I need to confirm that another test covers encoding detection, preferably with non-ASCII bytes where the answer is clear. If none does, the check belongs in such a test rather than being lost. The rest of this test stays as it is, including the section that opens a file the caller already opened with CRLF line endings. The merged-cue comparison is the assertion this test should keep pinning down.